The status model still reads its counters from a shared statistics block inside the program state. Per-port byte totals, the alarm-server link's totals and the supervision tick count all live there, even though the input ports, the link and the timer are the objects that actually produce those numbers. The gateway therefore has to hold the program state writable, and every caller of the snapshot function has to pass several loosely related arguments. The status page and the main window should keep showing exactly the same figures. The counters should be read from the objects that own them, and the gateway should only need read access to the program state.

At present TakeStatusSnapshot takes the ProgramState, a span of InputPort and the AlarmServerLink. It copies Ticks from state.Statistics.Ticks, the alarm-server totals from state.Statistics.Ostrel and each port's totals from state.Statistics.Ports[n]. The totals types are nested in GatewayStatistics as OstrelTotals and PortTotals. So the snapshot depends on a statistics block that the ports, the link and the timer write into from outside. That is also why GatewayContext holds ProgramState non-const. Since the other pieces are moving the totals into InputPort (through Totals()) and AlarmServerLink (through Totals()), and the tick count into the timer, the snapshot should read them there.

Rather than grow the argument list with a fourth reference for the tick count, I'm bundling the sources into one struct: the state, the port span, the link, and a const reference to the tick counter. The gateway can then hand out one value from Sources() in place of separate Ports() and Link() accessors. The overload that adds the start time, the current time and the log lines just forwards the struct. The header includes a new Totals header for the now free-standing OstrelTotals and PortTotals. It no longer includes GatewayStatistics. Holding Ticks as a reference is fine only because every owner lives as long as the gateway, and the comment should say that.

Other changes follow. Every caller moves to the struct form. GatewayContext::State becomes const. The per-port counters are taken from input.Totals() rather than being indexed by port number. A test should pin down that the snapshot's Ticks, its alarm-server totals and counter text, and each used port's RxBytes come from the owning objects. Unused ports should still be skipped, and the shown counts should stay relative to the shown-from marks.